Several lines in the DOS service sources run past the project's column limit, so running the formatter leaves them changed. That makes later diffs noisy and any format check fail. This file (upper-casing, extended country information, allocation strategy) and its sibling files should be brought into line with the project's formatting rules. The emulated DOS functions must behave exactly as they do now.

A few statements in this file are single long lines that exceed the column limit. The tail of upper_case reads the firmware upper-case table through memory.read8 with the offset kUppercaseTable + 2 + ch - 0x80. Subfunction 01h of extended_country builds its 41-byte block from 0x01, 38, 0, kUnitedStates, 0 and the two code-page bytes. Subfunction 01h of allocation_strategy rejects any fit above 2, or any set bit in the high byte of BX, with kInvalidFunction. None of these statements is wrong. They are only too wide, and the formatter wants to rewrap them.

I will let the formatter's own choices stand, rather than hand-wrapping into a layout it would undo later. So the read8 arguments break after the segment, the if statement puts its return on a continuation line, and the block initializer packs its elements across two lines in the formatter's aligned style. That alignment looks a little odd, but reformatting by hand would only drift again. The sibling files get the same treatment: long conditions, ternaries and initializations are rewrapped, and trailing comments on the info constants are aligned. The same pass should cover all of them, so the tree formats cleanly as a whole.

Every edit here is whitespace and line breaks. No expression, operand, order of elements or error code changes, and that is the part to check most closely, especially the order of the block's initial bytes and the bit masks. No new test is needed. The existing tests for country information, upper-casing and the allocation strategy should pass unchanged, and a formatter run over the tree should report nothing left to change.